TForm keeps its own copy of the window's device scale next to the one its canvas holds. Both must be updated in step on window creation and on every DPI change, and they can drift apart. The form should have a single source of truth for its scale.

Right now TForm has a scale_ member and a public DeviceScale() accessor. CreateHandle sets scale_ from the window's Dpi() and later hands it to canvas_.SetScale. MouseDown maps presses to design pixels through scale_. DpiChanged compares against scale_, assigns it, and then pushes it to the canvas. That is two copies of one fact. Any new path that updates only one of them leaves the frame size and the press mapping out of step with what the canvas draws.

I'll drop scale_ and the form's DeviceScale() and read canvas_.DeviceScale() everywhere instead. In CreateHandle the canvas scale has to be set before ScaledDesign sizes the frame, so that call moves up ahead of frame_.Resize. I'm not adding a second setter on the form. The canvas already owns the scale for drawing, so it should own it here too. Any outside callers of TForm::DeviceScale still need a look, probably to switch them to the canvas. A test should check that after DpiChanged a mouse press is mapped with the new scale, and that a repeated identical dpi causes no invalidation.